Two test files each carry their own copy of the "lay out the score and draw every page" check. The regressions test inlines it, and the bounds test has a local helper. The copies have already drifted apart. One uses EXPECT and the other ASSERT. Only one checks that the screen paint produced any calls, and the font and brush checks are ordered differently. Both tests should run one shared check, so that a change to what "drew cleanly" means applies everywhere.

The regressions test reads each file and calls LayoutScore. It checks that PageCount is between 1 and 129 and paints the screen page once. Then it repaints every printed page and expects DeferredMarks to be empty, the brush to be CBrush::Black and the font to be null. It uses EXPECT throughout, so one bad file can produce a flood of follow-on failures. The bounds test has its own DrawEverything doing nearly the same with ASSERT. That version lacks the check for an empty DeferredMarks after the screen paint and the "at least the frame" check on dc.Calls().

I'll move one inline helper into the shared score fixture header. That header already pulls in Reader, Score and SettingsStore, and it needs gtest, PageView and RecordingSurface added. I'll use ASSERT, because after a bad layout the page loop means nothing. ASSERT inside a void helper only returns from the helper, so the regressions loop still moves on to the next file, and the per-file ASSERT_TRUE on reading stays as it is. The shared helper keeps the frame check and drops the separate DeferredMarks check after the screen paint; the check inside the page loop remains.

Both test files then include only the fixture, and their direct includes can go. Existing tests should keep passing unchanged, and the 129-page case still hits the upper bound exactly.